Recovering the named tree from a disc with very many files uses far more memory than it should. For every file, the recovery keeps its full path under the output folder and its full path on the disc. When thousands of files share a few folders, each folder's path is stored again for every file in it, twice over. Memory should grow with the number of distinct folders plus the files' own names, and every file should still be written to exactly the same place as today.

Today `PlacedPaths` concatenates every file's whole placed path into `placedPaths_`, and `KeepVolumePaths` concatenates every disc path into `volumePaths_`, clearing each `file.path` as it goes. Each `Target` records `placedEnd` and `volumeEnd`, and `Slice` cuts its text out of the shared strings. Putting everything in one string already avoids a separate allocation per file. It does not avoid repeating the same folder prefix once per file, and that repetition is what dominates on deep, crowded trees.

My plan is to split each placed path at its last '/'. Distinct folder prefixes go into `placedFolders_`, each stored once: "" stands for the root, and every other entry ends in '/'. Each target keeps a `uint32_t folder` index, and `placedNames_` holds only the bare names, so `placedEnd` still works with `Slice`. `PathOf` then joins the folder and the name. Deduplicating through a hash map of prefixes while placing each file is simple, and it still lets the `NamedTree` be freed before planning. I am also dropping the second copy of the disc paths (`volumePaths_`, `volumeEnd`, `KeepVolumePaths`) and no longer clearing `file.path`. Wherever the disc path is still needed, it can probably be rebuilt from the listing. The `Listing()` comment and any result that used to carry a path need a look and an update to match.

The edge cases are files that sit directly in the root (no '/' in the placed path), names that the tree renames or marks as older-session or deleted, and many files sharing one folder. A test should check that the joined folder and name equal the full path the old code produced, across nested folders, root files, and renamed duplicates.